Every reference worker reports an input error with a bare `fail` call on its frame: the failure code as a template argument and the values that fill in that failure's message. The name hides what the call does, which is to choose a message from the worker's failure table and format it with those values. That misleads anyone who reads or writes a worker. I want every worker's failure reporting spelled so the message-formatting role is plain at the call site. The failure codes, message text, argument values and final `ifail` handling in each worker must not change.

Every reference worker today builds a `RefWorkerFrame` over its own failure table, such as `kG05lgfFailures` or `kG05lhfFailures`. It runs its argument checks in order and, on the first check that fails, calls `frame.fail<N>(...)`. N is a code counting down from 99999, and the trailing arguments are the values to report: `*n`, the pair `*a` and `*b`, `*xmed` against `*xmax`, and so on. The worker then ends with `frame.finish(ifail)`. The random-variate workers in this file (G05LGF, G05LHF, G05LJF, G05LLF, G05LMF, G05LNF, G05LPF) follow that pattern exactly. Only when every check passes and `*n > 0` do they call their `qel_*_f` generator.

The problem is the word `fail`. At the call site it reads as if it only marks the frame as failed. In fact the code selects an entry in the failure table and formats its message with the values given. I probably want a name that says so, maybe so a plain fail without a message can stand apart from it later. I still need to check the frame definition to confirm how the existing member is declared and whether anything else relies on its current name. The approach is a mechanical rename of the member to `fail_message` and of every call to it. I keep the template code and argument list exactly as they are, so that the codes and the formatted values cannot drift.

I prefer this to leaving `fail` in place as an alias, because two names for one behaviour would defeat the point. I also prefer it to turning the code into a runtime argument: the compile-time code is presumably checked against the failure table, and that check is worth keeping. The branch structure, the order of checks, the `!(x >= y)` forms that also catch NaN, and the `else if (*n > 0)` guard all stay as they are in this file. Only the member name changes.

The call sites across the project are not uniform, and each kind needs care. Some pass no values, as in S21BAF, S13AAF and G05MEF. S21CAF passes computed expressions, S14BAF passes a constant (`kMaxIterations`), and G13AUF passes a `std::string_view`. G05MEF fails and returns early from inside a loop. The template helper `normal_checks` takes a generic `Frame`, so it has to keep the `frame.template` disambiguator in front of the new name or it will not parse. S15DDF's switch has five cases, and each needs its own edit. A toy worker, MEMTOYF, uses the fully qualified `qel::RefWorkerFrame` and also needs the update.

Beyond this file, the member itself has to be renamed where `RefWorkerFrame` is defined, and any other frame type with the same interface needs the same change. That matters because `normal_checks` is templated on the frame and may be instantiated with more than one kind. I'll search the whole tree for leftover `.fail<` and `template fail<` so nothing still compiles against the old name through some path I haven't checked.

For tests, the main guarantee is that nothing observable changes. For each G05L* worker, a bad argument should still produce the same `ifail`, and the error buffer should hold the same message with the same formatted values. Examples are a negative `n` for G05LGF, `b < a`, a NaN `a` for G05LJF, and `xmed` outside `[xmin, xmax]` for G05LHF. A valid call with `n == 0` should still leave `x` untouched and succeed. The zero-argument, string and multi-value cases elsewhere deserve at least one check each, and a build that instantiates `normal_checks` confirms the template path.